SolveNormalEquations treats a pivot as zero only when it is exactly 0.0. A pivot that elimination has cancelled down to rounding residue slips through, so a nearly singular fit divides by noise and returns huge, meaningless coefficients. Such a pivot should count as zero, and the last basis should be dropped as for a true zero.

Today the Gauss-Jordan loop in SolveNormalEquations declares the system singular only when a pivot is non-finite or compares equal to 0.0. When the normal equations are rank-deficient, for example with collinear samples, the pivot that should be zero usually comes out as a tiny leftover of cancellation instead. The solver then divides by it and keeps all n bases, where it should fall back to the (n - 1) system. An absolute threshold would depend on the units of the data, so I want the test to be relative. Before elimination I take the largest absolute value on the original diagonal. A pivot is then zero when its magnitude is at most 1e-12 of that value.

The non-finite check stays. If every diagonal element is 0, the scale is 0 and the test reduces to the old exact-zero check. The header comment has to describe this threshold. A test should build a matrix whose second or third pivot cancels to rounding noise and check that the solver reports n - 1 bases, with the dropped coefficient set to 0.